The test that checks how the headless server fails when its UDP port is already taken always runs the server through the shared helper. That helper adds a base folder and a tick interval of its own, so the test can never show what happens when the caller names no base folder and the server falls back to its working folder. This test should start the server with only the port and its own data-row arguments, in a fresh temporary folder. The general helper should also stop turning doubled blanks into empty arguments, which no other test relies on.

Right now `HeadlessServerRun` builds its argument list from `--headless`, `--port`, the chosen port, `--base` with the "os" folder, `--tick-ms 100`, and then the `more` string split on single blanks. Because that split keeps empty parts, two blanks in a row become an empty argument, as the helper's comment says. The port-taken test builds a `HeadlessServerRun`, binds a `QUdpSocket` to its port, starts the process and expects a given exit code and an output line, with `%1` replaced by the port. Since `--base` is always passed, this test cannot cover startup with no base folder named, and it is the case that probably needs empty arguments.

I plan to have this test build its own `ProgramProcess` for `SERVER_PATH`. It takes a port from `ProgramProcess::freeUdpPort()`, binds the socket to that port first, and runs in its own `QTemporaryDir` with only `--headless`, `--port` and the port, followed by the row's arguments. I keep the old blank-splitting for those arguments, which still keeps empty parts, so a row can still pass an empty value. The empty-string check stays, because splitting "" would give one empty argument. The checks after that keep the same shape: exit code, then a regex prefix match over stdout lines plus the non-empty stderr lines. The `%1` substitution now uses the local port.

With no caller needing empty arguments any more, the helper can split with `Qt::SkipEmptyParts`. An empty `more` then adds nothing, so its own empty-string special case can go, and the comment loses the part about doubled blanks. Other users of the helper should still be checked for any that relied on empty arguments. The test should show that an occupied port gives the expected exit code and message both with and without a named base folder.